Several test files each keep their own copy of the same helpers: one runs a shell command and collects its output, one wraps a path in quotes, and one unescapes XML text. The copies already differ a little from file to file. I want one shared implementation used everywhere, so every test behaves the same and a fix lands in one place.

This file has a file-local `Run` that opens the command with popen and reads its output in 4096-byte chunks. It returns an empty string if popen fails and ignores the exit status. Its `Quoted` just puts single quotes around the path and does nothing about a quote inside it. `SavePictures` uses both to call pdftoppm at 60 dpi, throws the output away, and then counts the files that appear under `KEZ_PAPER_PICTURES`. The pdf text helpers, the page reader and the sign-in test each carry near-copies of this code. The sign-in test also decodes the exit status.

Making this file include another test's helpers would tie unrelated tests together. Instead I'll move the runner, a status-returning variant, the quoting and the XML unescaping into one support header. Every test then calls that, and this file drops its anonymous-namespace helpers. The quoting rule for a path that contains a single quote still needs a look, so that every caller gets the same behaviour. The existing picture tests should still produce files, and the shared quoting deserves its own test with an awkward path.